The dialog tests and the settings-file tests each build, wipe and delete their own scratch folder under the system temp directory, with near-identical copied code. Both should share one common way of getting a fresh folder per test that is cleaned up afterwards, so fixtures stay short and consistent.

Today MainDialogTest::SetUp builds a folder path from fs::temp_directory_path() and the current test's name with a "hatsol-dialog-" prefix. It removes anything left there, creates the folder, and then derives exePath, exchangePath and datPath from it. TearDown calls fs::remove_all on it. SettingsFileTest repeats the same pattern with a "hatsol-settings-" prefix. I want both fixtures to hold a hatsol::testing::TempFolder member from tests/temp_folder.h. That lets me drop the setup and teardown boilerplate here. Whether the helper creates and removes the folder on construction and destruction still needs a check against its header.

To keep every existing use of `folder` in the test bodies untouched, I keep the name as a const fs::path& bound to temp.Path(), rather than renaming call sites. The member order matters. `temp` has to be declared before the reference so that it is constructed first, and SetUp still runs after both exist, so the three paths resolve inside the new folder. SettingsFileTest gets the same treatment, with its SetUp shrinking to setting `path`. The existing tests should keep passing unchanged. They, not new tests, show that the fixtures still get a usable, isolated folder.